When a URL's error log text is huge (megabytes, arriving with an imported file), showing the URL log reads the whole value and puts it all in the log window. Only the beginning should be read and shown, with a mark that the text goes on.

Today ShowUrlLog takes the first selected id and fills the dialog by calling LookupFieldValue for url_dologs. That reads the whole stored value, so a multi-megabyte error text is loaded in full and handed to the dialog. Reading everything and cutting it afterwards would still pull the full text across. Instead I will use a prefix lookup, LookupFieldValuePrefix, which reads at most a fixed number of characters (65536 here) and reports whether the value goes on. When it does, I append a single ellipsis character (U+2026). Short texts come back unchanged but for their trailing spaces. The new call no longer passes the key column name "url_id" explicitly, so the helper probably assumes it.

The helper's edge cases need pinning down. It should count characters, not bytes, so multi-byte characters count once. It should not split a surrogate pair. NULL and empty values should give an empty string and no continuation. A view test should store a text of several megabytes and check that the dialog shows exactly 65536 characters plus the ellipsis, starting with the stored beginning.